Uploading a picture into a texture graph under the Direct3D renderer does nothing today: the graph upload entry points just return -1. This means loaded images never reach their textures and draw as garbage or blank. Each texture piece of a graph should receive exactly the part of the picture it shows, converted to its texture format. The unused margins of the texture must stay untouched, and failures should be logged rather than writing partial data.

Right now G_D3D_UploadGraphImage and G_D3D_UploadGraphImageRect are stubs that return -1. The display port has no way to hand the renderer writable texture memory, so there is nothing to copy into. I'll add LockSurfaceData and UnlockSurfaceData to Direct3DDisplayPort. Lock returns a pitch and a pointer to the rect's top-left pixel, with 0, -2 when already locked, and -1 on failure. I'll also add a per-piece helper, G_D3D_UploadTexturePiece. Keeping pointer arithmetic for the sub-rectangle in the port lets the renderer stay format-agnostic. The pixel work then goes through the existing BlitWithColorConversion rather than a new converter.

The piece helper flushes the device batch first. It checks that the source rect lies inside base (and alpha, if given) and that the destination fits the texture. It turns the transparent colour into alpha 0 only when asked, when the texture has alpha, and when neither an alpha picture nor a base alpha channel exists. After writing it unlocks and reapplies the colour key. The whole-graph upload validates the full graph rect before touching any piece, so a refusal writes nothing. The old stubs must go. Tests should pin per-piece offsets, untouched margins (the fill pattern survives), balanced locks, colour-key calls per piece, and lock failure.